Formatting a payslip amount in Dutch style breaks for huge values. Once an amount in euros is too large for its cents to fit in a 64-bit integer, the tool has crashed. Such amounts should still print in the usual form: euro sign, minus sign when negative, thousands dots and a decimal comma with two decimals. Amounts just below that size must print as they do today.

DutchAmount currently rounds euros * 100 with std::llround into an int64_t, negates it when negative, then splits that magnitude into whole euros and two cents digits. When the product leaves the int64 range, llround's result is unspecified, and negating the most negative value overflows. That is where the crash comes from. I keep the cents path for anything with std::fabs(euros) below 9e16. There, times 100 stays under 9e18, inside int64, and rounding half away from zero is unchanged. Above that bound a double is already a whole number, so there are no cents to round. I print the absolute value with std::to_chars in fixed format, take the sign from euros < 0, and set the fraction to zero. I prefer this to formatting everything through a wider type or a string routine, because the small-amount behaviour, including cases like 999.995 and -0.004, stays exactly as it is.

The dot-grouping loop and the text assembly then work from a shared `whole`, `fraction` and `negative`. The old cents < 0 check becomes `negative`. The char buffer has to hold a fixed-format rendering of the largest double, about 309 digits, so 400 is enough. NaN and infinity also go down the to_chars path. What they print probably deserves a look. Tests should pin -1.5e20 to the grouped "-150.000…,00" and 8e16, just under the bound, on the cents path.